The shared OS-version code cannot be built for Windows. It includes a POSIX-only header and calls `uname`. Its version-record query is a stub that always reports no record, because "only Windows keeps a version record of this kind". We want the program to build and run on both Linux and Windows. On each platform, the operating-system line should come from that platform's own source of version information.

Today this file mixes portable and platform-specific code. `ClassifyOsVersion`, `OsReleaseValue` and `RunningSystemLine` only work on records and text they are given. `QueryOsVersionRecord`, however, is hard-wired to return `std::nullopt`. `OperatingSystemLine` reads `/etc/os-release` (falling back to `/usr/lib/os-release`) through `ReadWholeFile` and then calls `uname`. That pulls in `<sys/utsname.h>`, `<fstream>` and `<sstream>`, and the first of these is why the file cannot compile on Windows. I could wrap the Linux parts in `#ifdef` blocks, but the audio back ends are being split into per-platform sources (`PlatformWaveApi*.cpp`), and I want the same shape here. So I keep only the portable logic in this file and define `QueryOsVersionRecord` and `OperatingSystemLine` per platform.

That means a Linux source needs to take over the file reading and `uname` path, including the empty-argument call to `RunningSystemLine` when `uname` fails. A Windows source has to return a real record and format it with `OsVersionLine(ClassifyOsVersion(...))`. `GetOsVersion` stays here and probably still relies on `QueryOsVersionRecord`, so the build must link exactly one definition per platform. That needs checking in the build files. Tests should keep pinning `ClassifyOsVersion` and `RunningSystemLine` with fixed inputs, since those stay platform-independent.